In the chemical search window, pressing Ctrl+C on a focused list of trade names or numbers does not reliably copy the selected entry to the clipboard. This applies to both lists on the main search form and to the various lists inside the chemical search panel. Users expect the current row's text to land on the clipboard so they can paste a name or number elsewhere. Ctrl+C should copy the current item's text in every one of these lists.

The test already checks that keys in the edits and lists do things; for example, Ctrl+T on a list bumps PickupCount. But copy from the lists themselves is not covered. The lists in question are lstTsusho and lstBango on the main form, plus lstTsushoSeibun, lstTsushoKeito, lstSayoten, lstRac, lstTsushoSeibunPlural and lstRacKeito on TChemicalSearch. A plain QListWidget does copy its current item's text on Ctrl+C by itself. So where one of these lists fails to copy, something hooked to it probably takes Ctrl+C first. The exact wiring still needs a look on the production side, and it should apply to all eight lists rather than only some of them.

For the test, I loop over all eight lists. Several sit on tab pages, so for each one I walk up the parent chain and make the enclosing tab current; otherwise it cannot take focus. Then I fill the list with two entries, select the second, focus the list and pump events. Before pressing anything I assert the list really holds focus, so a failure points at layout and not at copying. Finally I clear the clipboard, send Ctrl+C and expect the second entry's text. Picking row 1 rather than row 0 makes sure the current item is copied, not just the first one.